The effects page of the main window can add and read effects but cannot remove one or change the order of two effects, so a person who wants to drop a stinger or reorder the effect slots has no way to do it from the window. Deleting the selected effect and swapping two effect slots should both be possible there. If the card refuses the write, the window should recover the way it does after a failed add. The same source also carries the logo page's handlers, which belong with the logos rather than the effects.

Today this file holds the effect type and keyframe questions and AddStinger and ReadStinger. It also holds three logo pieces: the ChooseOption override, which answers the logo speed question with CDlgAnimLogo, and AddLogo and ReadLogo. There is no handler that deletes an effect and none that swaps two effect slots. The effects page therefore stops at Add and Read, while the videos page is gaining a Delete. I want the effects page to match it. The logo code goes to its own source, which the header comment already names as app/main_win_logos.cpp. This file then covers only effects, and its includes lose dlg_anim_logo.h and logo_ops.h and gain media/delete_ops.h.

Both new operations are quick directory edits, not long copies with a progress bar. So I run them inside the BeginEdit/EndEdit frame rather than the full busy machinery. BeginEdit sets busy_ so no other handler starts while the core pumps events, resets abort_, and shows a wait cursor without re-styling the controls. EndEdit rescans the drives when the write failed or a rescan is pending; otherwise it updates the card line and the controls. DeleteStinger follows the same shape as DeleteVideo. It calls rk::DeleteEffect and passes out.result == DeleteResult::kFailed to EndEdit, so only a refused write, or a rescan already pending, triggers the rescan. A delete the person declines or stops does not.

SwapEffectsAt calls rk::SwapEffects, which only returns a bool. That is acceptable because of the guard in front of it. The handler returns early when busy, when no card is ready, when a equals b, when either index is negative or at or past kEffectCount, and when slot a is unused. Once those checks pass, a false result can only mean the card refused the write, so !ok is the writeFailed argument. Slot b may be empty, which makes the swap a move into a free slot. For delete I pass keepThumbnails true, since the other rows keep their pictures. For the swap I pass false, probably because the pictures are tied to slots and both slots change.

Several things outside this file need work. The header has to declare DeleteStinger and SwapEffectsAt, and it needs the editing_ and keepThumbnails_ flags that BeginEdit uses. The Delete button, and probably a drag within the effect list, still need to be wired to these handlers, and I should look at how the drag rules reach SwapEffectsAt. The build list has to include the new logos source.

Tests should pin down the following. DeleteStinger does nothing when no row is selected or the selected slot is unused. A failed delete rescans the media, and a declined one does not. SwapEffectsAt ignores equal, out-of-range or unused-source indices. A swap onto an empty slot works. A refused swap write leads to a rescan. After either edit the wait cursor is restored and busy_ and abort_ are cleared.